The rule for turning a field's Russian name into a message title, with the first letter capitalised, is written out twice: once in TBookWriter::CleanText and once as a local helper in the rule checks. The two copies can drift apart. Every message should name fields the same way from a single shared definition.

Today TBookWriter::CleanText builds its warning title inline. It decodes aField.Name with QString::fromUtf8 and upper-cases the first character when the name isn't empty. The checks file has a file-local Named() that does the same, and its pair, required, line-number and payment-document messages all use it. Because the two copies are separate, a change to how field names are shown would have to be made twice. That duplication is why I want one definition. I'll declare FieldTitle next to TField and CheckFormatOf, and define it in the field table's source with the same empty-name guard. That file uses its own U() helper for decoding, and I expect it to match fromUtf8, but I still need to check that.

With that in place, Named() goes away and CleanText calls FieldTitle. A test should pin down three cases: a lower-case name comes out with a capital first letter, an empty name stays empty, and the text of the control-character warning is the same as before.